The legacy BIOS boot-priority code and its tests bind references straight to BootPriority inside BBS_TABLE. The table's entries are packed, so those bindings are probably rejected or warned about by the compiler. Priorities should still be set exactly as today, without the build problem.

Right now PrepareLegacyPriorities, MakeDeviceFirst and AssignGroupPriorities each take a UINT16& to a table entry's BootPriority, test it, and write through it. Because BBS_TABLE is packed, that member may be misaligned, and binding a reference to it is likely to fail or warn depending on the compiler. The same issue is less obvious in callers that take const references. EXPECT_EQ in the LegacyLaunch test does this, and so does push_back in LegacyBiosModel::Priorities. I could silence the diagnostic, but that leaves a real unaligned access in place. Instead I read each priority into a local by value and assign back through the table element.

The reset step, which turns every priority that is not do-not-boot, lowest or ignore into unprioritised, is written out twice in identical form. I'll move it into one helper declared in the header, so it can't drift. Since every comparison stays the same, the behaviour should not change. In the test I cast each BootPriority to UINT16 so EXPECT_EQ gets a temporary. It should still show entries 3, 2 and 0 getting priorities 0, 1 and 2 for the rest-of-order case.